The teardown-in-a-pass test only makes room for other threads by sleeping. After asking for a disconnect or destroy, it sleeps a fixed time while background threads send LED frames and heartbeats on their own timers. It assumes those threads end some calls and passes during the sleep, but nothing checks that they did. On a slow or busy machine the test can pass without ever exercising the case it exists for. I want the test to drive a known number of other stretches and confirm each one finished. Separately, three test files each carry their own nearly identical wrapper around a serial table, and I want that duplication gone.

Right now `askAndRunOn` asks for the teardown, sleeps `kRunOn` (100ms), and then records closes, read-callback clears and the disconnect notification. Two free-running threads supply the "other stretches". One calls `pelix_DirectLEDUpdate` every 1ms. The other calls `device.peer.sendHeartbeat(0)` every 2ms. Both run from before the switch until a shared `stop` flag is set. The claim under test is that no end of another stretch carries out a teardown that a running pass asked for. Whether that claim actually got exercised depends on the scheduler, and nothing in the test counts how many of those calls overlapped the window.

I want the window to hold work the test knows happened. The frame sender becomes a thread that waits on a condition variable and performs updates only on demand. While the pass runs on, I raise the wanted count by `kOtherStretches` and wait until the tried count catches up. The wait has a generous bound under `EXPECT_TRUE`, so a hang shows up as a failure rather than a stuck run. The update's return value is ignored on purpose: after the teardown is asked for, the call may fail, and it still counts as a call of the device that ended. Heartbeats move into the same window as `kOtherStretches` sends followed by `device.peer.flush()`. Flush probably returns only once the host has taken the bytes in, and I expect it to succeed. That makes sure the receive thread has ended passes while the teardown is pending.

There is one edge case. When the asking pass is an event callback, it is the receive thread's own pass. The receive thread cannot deliver heartbeats until that pass returns, so waiting on a flush there would probably never complete. For `Where::EventCallback` I skip the heartbeats and rely on the frame sender alone. The LED handle and the sender thread now have to exist before `askAndRunOn` can run. So `pelix_DirectLEDCreate` and the thread start move up, before the callbacks are registered.

At the end of the test I stop the sender under its mutex, notify, and join. I then send another batch of heartbeats and flush, without checking the result, since the link may be gone. The previous heartbeat thread ran right up to `stop`, so `events.startedLate` was at least being given the chance to catch a late callback. With the timer gone I need explicit traffic after the return to keep that check meaningful.

For the duplication, `CountingTable` here, `WrappingTable` and `ReentrantTable` in the other tests all forward write, set-read-callback and close to an inner table, count closes, and run an action on the next write once armed. I'll replace them with one shared helper. It is built around an inner `pelix_serial_io` and exposes `closes()`, `readCallbackClears()` and `arm(action[, thread])`. In this file, arming is limited to the calling thread, because the frame sender also writes and must not trigger the action. The other two tests arm without a thread. `WrappingTable`'s disconnect-or-destroy logic moves into a local `act` lambda that counts `acted`.

Since I'm removing sleeps that stood in for waiting, I'll also go through the sleeps that remain. The failed-frame pause in the frame streamer and the slow-reading device in the serial port test are pacing, not waiting for anything. I'll comment both so they aren't mistaken for waits. The assertions stay the same: at the call's return exactly one close, no teardown before it, and none after.